Painting the standard splash into the screen buffer loads a new copy of the splash sprite each time. Its module images go into the shared image pool and stay in memory, a whole screen's worth of them, until some later load empties the pool. The splash should no longer leave pooled images behind.

Right now updateScreenBufferWithStdSplash loads the boot pack's splash with loadSprite. If the sprite has more than one palette it switches to the splash palette, then paints frame 0 into the screen buffer's graphics. With pooling enabled, the module images built during that load are kept in the ASprite pool. Since the sprite is loaded fresh for this one picture, each call leaves another full-screen set of images in memory until the next loading clears the pool. I want to turn pooling off for this sprite right after it loads, with disablePool(false), before it sets the palette and paints. Disabling pooling globally around the call would also touch other sprites, and changing loadSprite's arguments would affect every caller, so I prefer not to.

For the test, SplashInPaletteOne should reset the pool data and enable pooling before the call. It should still check that the pixel comes out in the second palette's ink, and then assert ASprite::poolClean, so that leftover pooled splash images fail the test.